Several source files each keep their own copies of the small path helpers: swapping slashes for backslashes, picking a name's file part or folder part, and telling separators apart. These copies can drift and give different answers for the same name. Archive-name handling should split paths the same way everywhere.

This file has its own anonymous-namespace WithBackslashes and FileNamePart. FileNamePart takes whatever follows the last "\\", "/" or ":" and treats either separator as marking a folder on every platform. The archiver file has near-identical copies plus IsSeparator and DirectoryPart. Its MaskMatch, NameMatches and SearchFrom each repeat the find_last_of("\\/:") arithmetic inline. Another file has its own IsSeparator. Any fix to one copy leaves the others wrong. I am moving all of these into the shared path module, next to IsFloppyPath. They go in as IsSeparator, WithBackslashes, FileNamePart, DirectoryPart and a FileNameStart offset, and the path-splitting ones take string_view so the archiver's view-based callers need no copies.

Here I just delete the local copies. The shared declarations keep the names and the results, so call sites should still compile, as long as this file includes the shared header. I still need to check that it does. FileNameStart returns 0 when there is no separator. NameMatches relies on that to mean there is no folder. So a test should pin down several cases: a name with no separator, a trailing separator, a drive colon such as "C:x", mixed "/" and "\\", and an empty string.